Under --modem-pair or --null-modem, the simulator hands out two pseudo-terminals. Their paths change on every run, so a test script cannot name them before the run starts. There is also no way to make the line itself corrupt traffic. That means the station's CRC-failure handling cannot be exercised over a pair. Two things are wanted. The first is a way to ask for stable names pointing at the two terminals, removed again at exit. The second is a way to have every N-th data pack in each direction arrive with a flipped bit, logged as a traffic line. Both should be rejected unless a pair or null modem is in use.

Right now ParseLineOption knows a fixed table of line options, from --modem to --ring-limit. Most of them are parsed into ModemOptions through the number or milliseconds helpers. CheckLineOptions then refuses any that appear without the mode they need. ParseCommandLine handles the other options in a long if/else chain, with a final cross-check after the loop. There is nothing there for naming the pair's terminals or for faulting the line.

Corruption is a property of the line, so I put the pack-corruption count in with the line options. It goes into the kNames table, gets a number() branch writing m.corruptEvery, and gets a CheckLineOptions rule. That way it shares the "given" bookkeeping and the error style of the others, rather than being a stray top-level flag. Zero means off, so the lower bound is 0. There is no obvious reason to cap the upper bound, so it is std::numeric_limits<int>::max(). That probably needs <limits> included, which is worth checking. The rule is "needs --modem-pair or --null-modem" and deliberately leaves out --modem. A single modem on a real serial port has no simulated wire to flip bits on. The actual flipping belongs in the pair server's per-direction path, through a corrupter that counts packs starting with 0xAA.

The link prefix is different. It is a string path, not a modem tunable. So it sits in the main chain next to --capture, with the same "needs a …" message when the value is missing or empty, and is stored in SimOptions::ptyLink. Its combination check goes after the loop, alongside the --serial-pty/--serial conflict, because it depends on the mode flags and not on ModemOptions. Creating the symlinks belongs in main. There I only replace an existing path if lstat says it is a symlink, clean up half-made links on failure, and unlink both links at exit. That way a stray regular file is never clobbered.

The help text needs entries for both options under "Modems and lines". The --pty-link entry should explain the A/B suffixes, that an existing link is replaced, and that the links are removed at exit. The --corrupt-every entry should say what counts as a data pack and show the traffic line format. The HelpNamesEveryOption test checks that each option name appears, so both names must be in the help.

For tests, parsing "--modem-pair … --corrupt-every 50" should yield corruptEvery 50. The option should be rejected with only --serial-pty --modem. --pty-link should be rejected without a pair. The help should list both names. It would also be worth pinning a missing or empty --pty-link value, and a negative --corrupt-every, to their errors.